Tests that rely on the read-only file attribute fail when the suite runs under Wine as root, because root ignores that permission bit. Those tests should skip there instead of failing. An unprivileged run must still fail if the attribute is not enforced, so real regressions stay visible.

Today, tests like ReadOnlyTargetIsTreatedAsInUse and ForceDeleteFileRemovesReadOnlyHiddenSystemFiles assume that setting kAttrReadOnly stops a write. Under Wine the attribute maps to a permission bit, and root bypasses it. The write-open then succeeds, and the tests report failures that say nothing about our code. Skipping by user id or by spotting Wine would guess at the cause. Probing the behaviour itself is more direct.

So I'll add a helper in the test utilities. It writes a one-byte file in a TempDir, marks it read-only, tries platform::File::Open with kAccessWrite and kOpenExisting, then closes the handle and restores kAttrNormal so the TempDir can clean up. It returns true when the open fails. A macro in the header wraps this. It calls GTEST_SKIP when the attribute is not enforced, but calls FAIL when GP_REQUIRE_READONLY is "1", so the unprivileged run still catches real breakage. The header then needs platform/platform.h, and each affected test calls the macro first.